Typing in the grid loses text or puts the cursor in the wrong place. If a clerk types in a cell and then saves with a button or runs a search, the typed text is dropped. When the dataset adds or removes a row, the grid's highlight drifts to a row other than the dataset's current one. Tab past the last cell wraps to the first row. Tab can also open a cell on a row that is not being edited. Insert, Up and Down move on without keeping the open cell's text. The grid should always show the dataset's row and keep what the clerk typed.

The grid only connects the model's currentRowChanged to followDataset. Today followDataset calls setCurrentIndex and scrollTo under m_following. That covers moves the dataset announces. It does not cover rows being inserted or removed. When the model calls beginInsertRows or beginRemoveRows, the selection model moves the view's current index with the rows. It does this by itself, using the row numbers from before the change. currentChanged then fires and treats that shift as a move by the clerk, so it calls settle and moveTo on the dataset. The highlight ends up on a row the dataset is not on. I want one routine that puts the current cell and a single selected cell on m_model->currentRow(), keeping the column, without moving the dataset. followDataset will call it, and so will handlers for rowsInserted and rowsRemoved. Those handlers are connected after the selection model's own connections, so they run once it has finished moving. The model also needs a flag, isChangingRows, set around the begin/end calls, so currentChanged can ignore those shifts.

Mouse selection has a similar problem. A click on a row below an untouched new row makes the dataset drop that row. The view then selects by pointer position, which now lands one row off. I'll call the same routine after press, after move with a button held, and after release. Because it only resets the selection when the index, the selection or the single-cell selection differs, calling it often should be cheap.

Lost text is the second problem. An open QLineEdit only writes to the model when it closes. A save or move started elsewhere never closes it. The dataset offers an update-record hook. Registering one in bind lets the grid push the editor's text into the record before such an update. I have to keep the dataset pointer the hook is on and remove the hook in unbind. unbind must run before every rebind and in the destructor, which stops being defaulted. A QPointer keeps removal harmless if the dataset has already gone. The grid's own moves also need a "take and close" step that can fail. If setData throws a conversion message, act shows it and returns false, and the cell must stay open. Insert, Down at the end, Up at the top and Tab all go through that step. Plain Up and Down also go through it before falling through to QTableView. appendAtEnd now returns act's result instead of a fixed true.

Tab is handled in two places. One is keyPressEvent, when no editor is open. The other is QTableView::closeEditor with EditNextItem or EditPreviousItem, when an editor is open. The default behaviour wraps around the table and opens the next cell whatever the row state. I'll route both places through a single tabTo. Forward from the last cell of the last row appends a row and goes to column 0. Backward from the first cell stays put. Otherwise it closes the open cell and uses moveCursor. After a Tab from an editor, I reopen a cell only if the move stayed on the same row. edit also stops opening a cell for other triggers unless the row is the current one, the field can be modified and the dataset is not in Browse.

There are some smaller edge cases. Down on an empty grid used to be a separate case. Changing the test to current.row() >= lastRow covers it, since an invalid index has row -1. Up on the first row has nowhere to go, but it should still settle the row the way a move would. The trailing fix-up in currentChanged can now just call the shared routine when the row or the selection disagrees with the dataset.

Tests should cover these cases. Text typed and then saved by a button is kept. The highlight stays on the dataset row after an insert or delete above it. A click below a dropped new row selects the clicked record. Tab at the very end appends a row and does not wrap. Tab on a browse row opens nothing. Shift+Tab at the first cell does nothing. Refused text keeps the editor open and blocks Insert, Up, Down and Tab. Destroying the grid removes its hook.